DataFolder, which belongs to the disk layer, declares KeepHistory in its own header even though the history library defines it. That makes the disk layer's interface depend on the history. Turning on the folder's own history should belong to the history library, and every caller, tests included, should keep working.

Today DataFolder declares two KeepHistory members, one taking a clock as seconds since the epoch and one without. Its comment says they are defined in data/history/history_store.h's library "so the disk layer knows nothing of it". That only half holds: the declarations still sit in the disk class, so anyone reading DataFolder sees history concepts. I want to remove both members and make them free functions declared in history_store.h, KeepHistory(folder, clock) and KeepHistory(folder). They can build on the public KeepChangesWith, which stays in DataFolder.

Every call site then changes from the member form to the free form and needs the history_store.h include. That covers main, the conversion's CarryOutConversion, and many tests: the fixed items undo test, statement import, the history screen, the sub-screens, correction, the entry window's added-item fixture, and the year-of-use fixture. The fixed items test here only needs the include and the call rewritten. Its assertions, that one undo takes back the whole batch, should pass unchanged, because behaviour doesn't move.